The headless commands (tool, watch, check) each repeat the same steps. They gather the link options with the same guard-and-fail block, and they report a wrong command line as "veltro: …", then the usage, then the wrong-command-line exit code. Each command keeps its own copy of these steps, so the copies can drift apart. I want one shared behaviour so all commands report errors the same way and are easier to maintain.

Today parseToolCommand and parseWatchCommand both carry the same block. When the command words have not failed, they call parseLinkWords and either copy the options into cmd.link or pass parsed.error to words.fail. runCheckCommand, runToolCommand and runWatch each write the error and the usage to err by hand and return exit_code::kWrongCommandLine. I will give CommandWords a linkOptions member that skips parsing when an earlier problem exists. Since fail keeps only the first problem, the earlier error is still the one reported. On a link error it returns default SessionOptions, so callers can assign it unconditionally.

I will also add a free wrongCommandLine(err, error, usage) that writes the same text and returns the same code. The header only needs iosfwd; the source file includes ostream and exit_codes.h. Tests should confirm that the error text and exit code are unchanged, and that a bad option still wins over a later bad link word.